Web-IO digital devices can be set to put their IPv4 address and name in front of every reply, for example "192.168.0.5;Web-IO 12x Digital;input;0A5F". Today the decoder treats such replies as unrecognised text: it raises a box and stores nothing. It should skip that header and decode the reply behind it. Texts without a valid header must keep working exactly as they do now.

DecodeDigitalText compares the start of the text against "input;", "output;" and "counter". A prefixed reply starts with digits, so nothing matches and it lands in the unrecognised path. The natural fix is to move the start pointer past the header first, then run the existing matching unchanged. I want the header test to be strict, so that text which only happens to contain semicolons is never cut. It must be exactly four decimal parts of one to three digits, each at most 255, joined by dots, followed by ";" and a name running to the next ";". If anything fails (a leading space, a fifth part, "0004", 256, or no second ";"), I return the original pointer. Today's rules then decode or reject the whole text. An empty name is allowed. A name may contain dots or parentheses.

Only `text` is advanced, so an unrecognised reply should probably still box the full text as received. I still need to confirm how the box gets its text. The fuzz harness's independent model needs the same header rule, or its expectations will disagree with the decoder. Tests should pin down accepted headers for input, output and counters, and each rejected form. A valid header with an unknown command after it should still box. An address after a real "input;" is not a header.